When someone watches a saved record from the records board, the trace still logs the live run's game as if nothing else were on screen. The trace should follow the watched record's game for as long as it is watched. That keeps traces faithful to what the player actually sees.

The trace listener holds the trace writer, the run clock, the main form and a callback that reports where the menu stands. Each AfterTick it traces the form's game, which is always the run's own game. The records overlay can now hand out a mutable RecordWatch through Watched() while a record plays back. That record has its own game and tick, but the listener has no way to know about it.

I prefer giving the listener an optional source over widening its constructor. A Follow method takes a std::function returning a RecordWatch pointer. It defaults to a lambda that returns nullptr, so existing callers and runs without records keep today's behaviour. I only need to forward-declare RecordWatch here. The session would probably wire Follow to records->Watched() when records exist.

AfterTick still needs a look, to make it trace the watched game when the pointer is non-null. A test should pin down three things. Tracing switches to the record's game while watching. It switches back when the watch ends. A listener that is never told to follow traces exactly as before.